Every example program repeats the same few lines to open the first parallel-port cable and print why it failed. The copies could drift apart, and the noise hides what each example is meant to show. I want one shared way for the examples to open the cable, with failures reported the same way everywhere.

Right now this example declares a `cause` string and calls `tarnflash::open_cable` with `CableKind::parport`. On failure it prints `cause` and returns 1. The identify example has a word-for-word copy. Both already include a small header that holds `QuietHost`. That header is the obvious home for the cable helper too, so I'm turning it into a general example-support header and adding an inline function, `open_parallel_port`. The function prints the reason itself and hands back the `unique_ptr`, null on failure. I'm not giving it an out-parameter for the cause, because every caller only ever printed it.

In this file the include becomes `example_support.h`, and the open shrinks to a call plus a null check that still returns 1. The output text and exit code stay the same. Any other example that includes the old header needs the new name. A build of all the examples would confirm that.